The help text leaves out or misstates things scripts rely on. It does not say which stream carries what: the "done" lines or the list versus failures and the summary. It does not say that --manifest can write to standard output, or what -l combined with -n lists. It also says exit status 1 covers only a manifest that could not be written, when a truncated or failed standard output matters just as much. The help should describe these behaviours accurately, so that people piping the tool's output know what they will get.

The usage text is assembled from usage_head, usage_middle, usage_manifest and usage_tail. The tail ends with a paragraph on how messages name files and on the exit statuses, and it says 1 means the manifest could not be written. Nothing says where output goes. The -q entry says "errors are still shown", which fits poorly with the rest of the text, where a run's problems are called failures, as in "a group failed". The manifest entry gives only FILE. The -l entry does not say how it behaves with -n.

The behaviour these texts describe probably lives in other code that changes alongside this, so I should check that it really does all of these things before I document them. I need to confirm that -l with -n lists only pictures whose file is absent, and that a manifest of "-" goes to standard output with nothing else printed there. I also need to confirm the split: with SOURCE, standard output carries only the "done" lines or the list, and failures and the summary go to standard error. Finally, exit status 1 must also cover a write failure on standard output. I could leave the details for the man page, but the help is what people read while writing a pipeline. The stream split only matters with SOURCE, so I state it in those terms instead of claiming it for every invocation. I leave the wording of the 0, 255 and 2 cases unchanged.

Every new line has to keep the existing layout, with continuation lines indented to the description column. It also has to keep the width of the lines already there, roughly 80 columns or less. A test should compare the full --help output against the expected text so that the wording and wrapping stay fixed, and check that the build without manifest support still leaves that entry out.